The rule for which channels share a link group with a given channel is rewritten separately in the EQ, gate and main windows, and the copies already differ on edge cases. Every window should repeat edits on exactly the same linked channels, following one shared rule.

Today repeatOnLinked in WindowEQ walks the link groups itself. It also takes a beforeMember callback, which sendBand uses only to log the EQ total gain for each member when fields is FieldGain and shown is 0 to 3. That callback fires before the skip and half checks, so it also logs members that are then dropped. I am moving the walk into the store as LinkedChannels, and channelEqRecord into the store as ChannelEq. That lets repeatOnLinked become a plain loop, and lets the gate and main windows use the same rule.

With one list available, the per-member callback is no longer needed. sendBand can log once, with LinkedChannels(shown, true) and shown. The log then covers only valid same-half members, and it prints even when shown is unlinked, with an empty list. Tests should pin down group order, duplicates when a channel sits in two groups, other-half members being left out, and out-of-range channels.